The HTML text decoder carries its own private UTF-8 reader, which duplicates the validation rules the shared UTF-8 helpers already apply: overlong forms, surrogates, values past U+10FFFF, and truncated sequences. Two copies can drift apart and disagree about what counts as a bad byte. The decoder should read characters through the shared UTF-8 code. Malformed input should still come out as one U+FFFD per offending byte, and decoding should be no different for well-formed text.

Today DecodeHtmlText walks the input, and for anything that isn't a character reference it calls a local ReadUtf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, rejects overlong values, surrogates and anything above 0x10FFFF, and falls back to U+FFFD after advancing one byte. The UTF-8 utilities already have Utf8CharLength, documented to reject exactly these cases (invalid leads, overlongs, surrogates, values beyond U+10FFFF, cut-short sequences). The only thing missing there is a way to get the code point out and step past it. Rather than exporting this file's reader or keeping both, I'll add a NextCodePoint next to Utf8CharLength. It takes the length from Utf8CharLength, treats zero as "one bad byte, give U+FFFD, advance one", and otherwise decodes and advances by the length. Then I delete ReadUtf8 here and call the shared function.

The contract to keep is that at < end on entry, which the decode loop already guarantees. Tests should pin down the equivalences ReadUtf8 gave. A lone 0x80, 0xC0/0xC1 leads, an encoded surrogate like ED A0 80, F4 90 80 80, and a three-byte sequence truncated at the buffer end should each yield U+FFFD and move on by a single byte, so following bytes are reread. Valid one- to four-byte characters and ASCII should round-trip unchanged. Whether kReplacement is still used elsewhere in this file needs a look.